At startup the program makes its own folder the current directory by reading /proc/self/exe, which only works on Linux. This step should also work on other platforms, such as Windows, and live with the other platform code instead of inside the startup file.

Right now startRuntime calls a file-local enterProgramFolder that resolves the executable with std::filesystem::read_symlink on /proc/self/exe. If that read fails, it quietly leaves the current directory alone. On Windows there is no /proc, so the program would keep whatever directory it was launched from. Relative paths that assume the program folder would then break. Other platform headers are already getting _WIN32 branches, the message box one for example, so this belongs in the platform layer too. I'll move the helper into a platform/system header next to shell.h and keep the same name, so startRuntime's call stays unchanged. The startup file then no longer needs <filesystem>.

The Linux path should keep its current behaviour: on error, do nothing and don't throw. A Windows version probably asks the OS for the module file name instead, but I still need to write and check that. A test should start the program from another directory and confirm the current path ends up as the executable's parent. It should also confirm that a failed lookup leaves the directory unchanged.